When a batch run hands a data file to the other program (for example `--program quenfit`) and it rejects the file, the failure line names the file twice, e.g. "trpfit: data/single.dat: ...: data/single.dat: line 2 holds 3 numbers". The message should name the file once.

failureLine builds the stderr line for a failed run. If the message already starts with the file name followed by a comma, it only adds the "trpfit: " prefix. Otherwise it prepends the file, the status name and a colon. The other program's parser probably reports errors as "file: line N ...", with a colon, not a comma. That form misses the check, so the file gets prefixed again. I widen the check to accept either "file," or "file: " as a prefix that already names the file. I match on the exact file string plus separator, not a bare substring, so a message that only mentions the path later still gets the full prefix. In that narrow case the status name is dropped, as it already is for the comma form.

The test runs `run --quiet --no-fit --program quenfit` on data/single.dat and expects exit code 1. It checks that stderr starts with "trpfit: data/single.dat: line 2 holds 3 numbers" and that "single.dat" appears only once.